Each test fixture that replaces a window or system hook, such as the order form opener, history viewer, customer editor, URL opener, printer list or profile width, has to save and restore it through its own setter. A missed TearDown leaks a fake into later tests. Overrides should undo themselves when the fixture ends.

In this fixture, SetUp installs a lambda through SetOrderFormOpener that records each (ugyfel, rendeles) pair in m_opened. TearDown exists only to call SetOrderFormOpener({}) again. Other fixtures follow the same pattern with Tfrm_Rendel::SetHistoryViewer, Tfrm_Main::SetCustomerEditor, SetInstalledPrinterSource and a saved copy of ProfileOneWidth. Each hook is a separate global, and each test has to remember to clear it. The plan is to gather the hooks into one services object in foundation/core/services.h. A ScopedServices member then installs a fresh copy for the fixture's lifetime and restores the previous one when it is destroyed.

With that in place, the fixture only assigns m_services->openOrderForm, and the TearDown override goes away. Because the member is destroyed after the test body, the lambda that captures this stays valid for the whole test. The futar selection window header now comes from couriers/tfrm_futarvalaszt.h rather than orders/, so that include changes here too. The existing assertions on m_opened and counted() should still pass unchanged. That shows the hook still reaches the fake and the counts are the same.